Reading a whole SFF file still carries its own copy of the operating-system detail: separate Windows and POSIX code for asking about a path, opening it, asking again of the open file, reading it and finding its identity. The same kind of split sits in the export, console and path code. I want the loader to contain no platform conditionals at all, with its behaviour unchanged. Folders, FIFOs and other non-regular files are still refused. The path is checked again once open. Oversized and shortened files are still reported, with the system's own words for failures.

Today ReadWholeFile converts the UTF-8 path to a NativePath and calls a StatusOf overload. On Windows that overload is _wstat64. Before asking, it strips trailing separators, keeping the separator of a drive root, because _wstat64 treats "C:\sff\" as missing. On POSIX it is plain stat. Opening differs too. Windows uses _wfopen. POSIX uses open with O_NONBLOCK and O_CLOEXEC followed by fdopen, so a FIFO swapped in after the check cannot block the open. The open file is then asked again through _fstat64 or fstat, the bytes come through fread, and the identity comes from IdentityOfOpenFile(std::FILE*). Every failed call turns errno into text with strerror, and a read error with no errno falls back to EIO.

None of this belongs to the loader. The same split is repeated in the path header, the system-reason helpers and the standard-stream setup, each with its own #ifdef _WIN32. I am gathering it into one platform layer, reached through platform::Files(). The loader then only states its rules. Ask about the source, refuse what is not a regular file, open it, ask again of the open handle, refuse again, check the size, read, and take the identity. Failures come back as a reason string that the layer has already put in the system's words. CannotRead therefore takes that string rather than an errno value. The folder case still uses SystemReason(EISDIR), now from platform, so the folder message stays what it is today.

I could instead do what the output folder did and lean on std::filesystem. It cannot open without blocking, ask questions of an already open file, or give the volume and file identity, and the loader needs all three. Keeping the #ifdefs and only tidying them would leave the Windows separator workaround and the FIFO precaution inside sff, where a second caller would have to copy them. So the layer exposes InspectSource, OpenForReading, FactsOfOpen, Read, IdentityOfOpen and CloseAfterReading. Its SourceFacts carry a FileKind and a size.

The handle is a plain value now, not a FILE* owned by a unique_ptr. That means closing needs its own guard. I am adding a small non-copyable OpenFile that calls CloseAfterReading in its destructor. It is built right after a successful open, so every later return closes the file, including a failure of FactsOfOpen. Read reports either an error or a count. A count below the buffer size still means kShortenedWhileRead, and an error becomes kCannotRead with the layer's reason. Whether an error with no errno still gets a sensible reason now depends on the layer, and I need to check that. The size check against the int32 maximum, with kTooLarge, stays as it is. The buffer is still allocated without zero-filling.

Around this, FileIdentity moves into the platform namespace, and sff loses IdentityOfOpenFile. Code that compares identities will need a look to pick up the new namespace. The text path header becomes using-declarations over platform's native path. The system-reason code and the console stream code move into platform as well. The shared test helper for the path-through-a-file reason chooses ENOENT or ENOTDIR by the platform's separator, not by #ifdef.

For tests, the loader refusal test keeps its platform-free checks. A folder yields kCannotRead with strerror(EISDIR), and a sparse 2 GiB file is refused for its size without being read. The FIFO case uses mkfifo, so it moves to a POSIX-only test of the file layer's promises, tests/posix/file_promises_test.cpp. That test should pin down that a FIFO is reported as not regular and that opening one does not wait for a writer. A Windows test should pin down that a folder named with a trailing separator is still seen as a folder.